Cases with a named IANA time zone lose that zone, along with the choice for a repeated clock hour, because the store has nowhere to keep them. The zone should be stored and should survive backup and restore. The Windows program must still be able to open and write the same database file.

The store counts its versions by running migration steps. Step 1 is empty, and case_data keeps the first program's fourteen columns. The Windows program inserts whole case_data rows by position, so adding columns to that table would break it. I am putting the zone and its repeated-hour choice into a separate case_zone table, keyed by id, and creating it in a new step 2. Reads left-join it, and the write paths insert, replace or delete the zone row inside the same write transaction as the case row. Restoring a backup copies case_zone only when the source has that table, and only for ids that case_data holds.

The store check, which this test exercises, must keep accepting every known version. Versions 0 and 1 had no case_zone table, so they pass only once that table is dropped. A store that claims version 1 but still has case_zone must be refused with the message "备份的数据库含有多余的表 case_zone，无法还原！". The current-version case and an empty case_data should still pass. Separately, the schema test should now list three tables. The Windows-database test should check the .v0.bak copy and confirm that a positional insert still works after the upgrade.